The device manager starts threads of its own after construction: a detached thread per plug event and per reopen after a reset, a thermal refresh thread, and a retry thread for devices given up for now. A detached thread can outlive stop() and the manager. Starting any of these can also fail when the system is short of threads, which needs its own fallback, and plug events are rejected unless the manager is owned by a shared_ptr. The wanted outcome: no thread started after construction, nothing running past stop(), plug events handled in arrival order, and tests able to wait for openings to finish.

Today `enqueuePluginDevice` and `enqueuePlugoutDevice` each start a detached thread that holds the manager through `shared_from_this`, which is why they return false when no shared_ptr owns it. `reopenDevice` does the same after a reset. `startThermalThread` runs `deviceThermalUpdateRoutine`, which sleeps on `thermalWake_`. `retryReopenLater` needs a separate retry thread, started on the first give-up and ended when nothing is left. When that thread cannot start, `retryTicking_` and `queueRetryStep` poll from the pool every `kRetryStartStep`. `stopThreads` joins the thermal and retry threads, but it has no handle on the detached ones. Those can still be opening a device, or taking a work thread out of service, after stop() returns.

The root cause is that the manager creates threads on demand. So I will create everything it needs in the constructor. A second pool, named after the manager with "Open", gets one worker and a bound of 100. It takes plug events, reopens after a successful reset, retries and the thermal refresh. A failure to start its thread then surfaces once, as std::system_error from the constructor, and I document that. One worker matters for ordering. If a plug-in overtook the plug-out before it, the plug-out would take the new work thread away. I could post the retries and the thermal loop onto the existing pool instead. But that pool runs resets, removal completions and failures, and `createWorkThread` must not run on it, because it waits for that pool to remove the old work thread. Openings therefore need their own pool.

Periodic and delayed work needs something a blocking loop cannot give me, so ThreadPool gets a delayed post, `enqueueAfter`. The closure is queued once due, no thread waits meanwhile, and the bound does not apply. The thermal refresh becomes `thermalRefresh`, which reposts itself an interval later. A retry becomes a delayed `retryDue` for that device. Plug events also post with no delay, so a hotplug caller never blocks on a full queue. ThreadPool also needs an explicit, idempotent `stop()`. It drops closures that are not yet due and runs the ones already queued. The manager can then end the opening pool first in `stopThreads`. It must go first because an opening under way still needs the schedulers and the other pool to remove its old work thread.

Edge cases. A plug event or reopen still queued at stop time must do nothing, so `queueOpening` and the closures check `stopping()`, which reads `stopThermal_`. The pause inside `createWorkThread` before a device is tried again now waits on `thermalWake_` through `pauseBeforeRetry`, probably an override from the lifecycle's collaborator interface. A stop then cuts the pause short and gives the device up without a reset, instead of holding the opening pool's join. A retry due later than the stop is simply dropped. One reason to retry, a reopen or plug-in thread that could not start, disappears. Only work threads that fail to start and descriptor shortage remain as reasons to retry.

Beyond the pool additions, the header comments on threads, stop(), setDeviceList and the enqueue functions need rewriting. The member comment on declaration order should cover both pools. `startThermalThread`, `startRetryThreadLocked`, `queueRetryStep`, `retryStep`, `nextRetryLocked`, `reopenRetryRoutine` and their members go away. Tests that used to sleep until detached threads finished need a bounded wait, so I expose `waitForOpenings(timeoutMs)` over the opening pool's idle wait. Delayed closures do not keep the pool from being idle, so this wait does not cover retries due later.

Tests should pin down that delayed closures never run early, that on one worker they run by due time with ties kept in posting order, that a stop drops closures not yet due and destroys them on the stopping thread, and that a stopped pool refuses posts. For the manager: plug-out then plug-in keeps its order, stop() during a retry pause returns promptly without resetting, and events posted after stop() are ignored.